Hole lists (bolt circle and grid) accept coordinates that are too large for their last decimal place to be exact. The check counts only the digits actually printed, so a hole at X 1E11 passes with four places set even though a double cannot carry its fourth place. The lists should refuse any coordinate whose last place, at the shop's number of places, lies beyond what a double holds, and the tests should pin that limit.

Today HoldsEveryNumberExactly counts significant digits of each printed number, whole and decimal together, and refuses past fifteen. Because the pattern trims trailing zeros, a large round value like 200000000000.0 prints few digits and passes, yet with four places requested its fourth decimal is noise. The limit should depend on the places the list writes: whole digits may be at most fifteen minus those places. The helper is taking a places count, and AppendHole is passing the shop's gDecPlace clamped between one and the pattern's decimals, so a shop setting of zero still counts the one place the pattern always writes.

In this test file I want that limit pinned for several shop settings. Besides a hole beyond the double range, the grid test currently checks only the fifteen-digit boundary with 99999999999999 and one more step. I turn it into a small table run over gDecPlace: with four places the last listable X is 99999999999, with six it is 999999999, and with zero places it stays 99999999999999, because the pattern still writes one place. Each case lists one hole at that X and refuses the two-hole grid whose next hole steps a unit further. A SCOPED_TRACE on the places tells which row fails.

The bolt circle refusals table gains a case whose hole lands at X 1E11 with four holes, refused because the fourth place cannot be exact. Since the test now writes gDecPlace, I still need a look at whether the fixture restores it between tests; the existing cases probably rely on its default.